An upload worker asks for an item's preview image, and the request waits for the main thread to draw it. If the main thread is busy quitting, the worker can stall or deadlock. Previews should be drawn on whichever thread asks, so no worker ever depends on the main thread being free.

Right now `FSNodeInfo::scaledIconImageForPath` calls `runOnMainThreadAndWait`. That helper runs the work inline when called on the main thread. Otherwise it blocks the caller through `Qt::BlockingQueuedConnection`. A worker that asks while the main thread is shutting down, or otherwise not serving its event loop, waits indefinitely. The reason for the hop is that the platform icons live on the main thread. So I'll draw from our own generic icon for the path's extension instead, treating the path as a folder when told to or when `QFileInfo` says so. That works on any thread. Once this is done, nothing else calls `runOnMainThreadAndWait`, so I'm deleting it rather than keeping a blocking hand-off around to invite the same trap again.

Its test, `waitingHandOffRunsInlineOnMainThread`, goes away along with it, and so does the `<atomic>` include that only that test needed. The preview test should pin the new behaviour. It should wait on the worker with `wait()` while the main thread serves nothing, which is the quitting case. It should also check that the 64×64 image is not blank.